Commentary playback produces no sound today. The commentary feature's default hooks for starting a sound, stopping it and reading its play position only report that the music host is "not built". So no track starts, and nothing gets marked heard, ducked or shown. Commentary tracks should actually start, stop and report their position through the music host.

DefaultCalls fills a drevCommentaryCalls table. Three of its entries, startSound, stopSound and soundParam, currently point at local placeholders. Each one calls ReportNotBuilt once with a short description. The start and stop placeholders return 0, and the position query returns -1, so commentary never gets a playing sound. groupVolume already points at Melos_GroupVolume, so that part of the audio side is wired to something real. Now that the music host's Sounds_StartSound, Sounds_StopSound and Sounds_GetParam exist, I want to assign them directly and delete the three placeholders. Keeping the wrappers would only add an indirection.

This only works if the real functions match the table's signatures: (const char*, int, int), (const char*) and (const char*, int), all returning int. I still need to check that in the sounds header and make sure it is included here. I also need to check that the host's return conventions match what callers expect. The placeholders returned 0 from start and stop and -1 from the param query, so callers probably read those as "nothing happened" or "no position". The movie hooks stay as placeholders, and ReportNotBuilt is still used by them. A test should check that DefaultCalls now returns the real sound entry points and that starting a commentary track marks it as heard.